The dialog captions and the platform warning text in this file are fixed Russian literals, yet they are re-encoded to CP1251 at run time through Ansi. A bad character in them is only found when the program runs. Such fixed texts should be converted and checked when the program is compiled. That way an invalid literal fails the build and no run-time work is spent on it.

Right now captionMessage, captionError and captionQuery each build a function-local static std::string from Ansi(" Сообщение") and similar literals. ShowPlatformWarning builds its "Предупреждение" caption the same way on every call. Ansi converts the UTF-8 literal to CP1251 at run time. The compile-time table in util/ansitext.h can already produce those bytes as Cp1251Text, but it yields a std::string_view. These call sites want a std::string, and the neighbouring code concatenates with +. So I'm adding a "..."_cp literal operator to that header that returns a std::string copied from the compile-time bytes, and I'm switching this file to it, including the new header.

The statics and the caption value should keep the same byte content, so the behaviour of the headless path through FormatLogEntry, and of the dialog captions, should not change. Ansi stays for texts only known at run time. A test should check that each caption equals the CP1251 bytes Ansi would have produced, and that a literal CP1251 can't hold fails to compile. Other files using Ansi on fixed literals get the same treatment.